The new search over the working list and the safe list needs to match text the same way the alphabetical sort compares it: only the ASCII letters a–z fold to upper case, and every other byte stays as it is. The folding rule is private to the sorting code today. The search should reuse that one rule so the two never disagree.

The sorting code keeps a file-local helper, `folded`, inside the anonymous namespace. It copies a string_view and runs every byte through `fold`, which raises only 'a'..'z' and leaves everything else alone, including bytes of 128 and above. `sortBoxLines` builds its keys from it. Because the helper is internal, the search that `Label7Click`, `Label8Click` and `Search` are about to provide cannot call it. I could write a second fold inside the search, but two copies of the rule could drift apart. Then the search and the sort would disagree about which lines count as equal. So I move the helper out of the anonymous namespace and give it a name that states exactly what it does: `upperCaseAZ`. `fold` itself stays internal.

The sort is unchanged: it builds the same keys from the same code. The fold maps one byte to one byte and keeps the length, so a match offset in the folded text is also the offset in the original line. That matters when the marker is placed. A declaration in the shared header probably needs to be added, and I still need to check where. A test should pin down that only a–z change and that bytes such as '@', '{' and high bytes pass through untouched.